A question popup that closes by itself after a set time must count that time only while the user can see it. When a notice such as "Invalid Tag" covers the question, the question's clock should stand still, so it is still waiting when the notice goes. Once the notice is dismissed, the clock should run again and the question should close unanswered, reporting no answer. Nothing checks this today. If it breaks, a question could time out while hidden and the user would never see it, or it could stay up forever. I want this pinned down by a test.

The popup composition tests already check that a notice shown over a question leaves the question waiting and its keys whole. None of them checks the question's own timeout. `showAlert` takes a time argument, and the question is called with `QMessageBox::Yes | QMessageBox::No` and a time, so a timed question can expire. The rule I want is that its time counts only while it shows. Under a covering notice it should stand still, and after the notice it should run on until the question closes unanswered. I am adding `questionTimeStandsStillUnderANotice` next to the existing notice-over-question test.

`showAlert` for the question returns the answer, so it waits for that answer. I therefore schedule the rest of the test with a zero-delay `QTimer::singleShot`, which runs inside that wait. In it I raise the notice with no time of its own. The callback then goes on to find the notice and click it, so that call probably returns while the notice is still up. I wait three times the question's 200 ms and check that the question is still visible. Then I click the notice's OK button and check that the question is visible again. A small helper finds a visible `AlertPage` by the text of its `m_lblText` label, which distinguishes the question from the notice. I also save two composed screenshots, one under the notice and one after it, so the result can be looked at.

The main risk is a hang. If the question's time never runs again, `showAlert` would never return. A single-shot bound timer, set through `testWait(5000)`, clicks the question's No button in that case. The test then ends with a wrong answer instead of stalling. Because of this, `QCOMPARE(answer, 0)` pins down that the question closed by its time rather than by No. A final check confirms the question is no longer shown.

The test should pin four things. The question survives well past its full time while it is covered. It shows again as soon as the notice is dismissed. It then closes on its own with answer 0. It does not linger afterwards. Whether the alert code needs to change to pause and resume its timer still needs a look against this test.